When a model's recorded skin file is missing, the skin search tries other image extensions, but it never tries .png. The texture loader can read PNG, so a skin saved as PNG beside a model is never found. The folder listing of skin choices already accepts .png. The extensions known to the loader, the search and the folder listing should agree, so that a format the loader reads is also found and offered everywhere.

Today three separate lists say which image formats exist. TTexture::LoadFromFile dispatches on upper-cased extension strings. The skin search walks SkinExtensions, which has .pcx .tga .bmp .jpg .wal and no .png. The folder listing in IsImageName uses its own ImageExtensions array, and that array does have .png. The missing PNG in the search is a drift between these copies. Adding ".png" to SkinExtensions would fix it, but the drift would come back with the next format. So I'd rather have one table in the texture header that pairs each lower-case extension with its loader, and let all three users read it. LoadFromFile then lower-cases the extension instead of upper-casing it, so the comparison still ignores case. The WAL loader needs a palette path, so it gets a one-argument wrapper that uses the palette beside the file. The failure message also builds its list of known extensions from the table.

The table's order sets the search order. It keeps the old five in their current order and puts .png last, so current lookups behave the same until the new PNG try. The search will try six extensions per name, and the header comment should point at ImageFormats. The tests must expect .png in every Tried list and a count of MaxSkinNames * 12 + 6. A new case should check that a PNG is found for a recorded .pcx name.